Today each editor view builds its own document services: the charset helper and the open-documents registry tied to the process ID. That work is hidden inside the view. It makes the document logic hard to test or reuse apart from the widget. The app should own these services and hand them to the view.

Right now EditerDocument takes a reference to the whole CEditer. Its constructor makes CharSetServices from a settings-backed language path plus the locale. It also makes OpenDocuments from the profile store's registry, the application key path and QCoreApplication::applicationPid(). So every view quietly does this setup, and the document reaches into view fields such as textChanged and fileTime. I want those services built once, outside the view, by a set object that owns them and can hand out a lightweight services bundle. CEditer's constructor then takes that bundle next to ViewServices and passes it on to the document.

In createFrameAndView, I build the set from *settings_, services_.locale and the application PID. I do this before the view, and keep it in a member so it outlives the view. The set has to live at least as long as the frame, so member order and teardown still need a look. The test fixtures need the same wiring. That covers the view environment and the frame fixture, which must now include QCoreApplication. A test should check that a view still builds and runs its initial update with injected services.